The bar list editor has no picture strip of shapes beside the bar grid. The only way to pick a shape by picture is through the fifteen-button picker. The strip, called FigurasKorvel in the form, should show the catalogue's shape pictures, and a click on one should set that shape on the current bar row, the same way the picker does. Users often need shapes outside the picker's current page, and the strip makes those quick to reach.

Right now Form3 builds its controls in the constructor: the buttons, the hidden MGanchoP grid and the item grids. gridSheet maps grid names to sheets, covering Lista's friends, the hooks and Mallas, but it knows nothing of a strip. load() fills diameters, item lists and the first picker page, and it never touches the catalogue pictures for a strip. To add one, I give Form3 a PictureStrip member, declared in the header, and register a FigurasKorvel grid control. gridSheet has to return the strip's sheet, because the view binds through that name and the cellText and userCellClick routing also use it. In load(), inside the existing DbError try block, I fill the strip from the database and the catalogue folder obtained through context().file("/Catalogo/"). That way a failure reaches the same message box as the other loads.

For the click, I connect the strip sheet's cellClicked to PictureStrip::click with the form and the column and row. The strip then works out which shape was clicked and hands it to applyPickedShape. That method is shared with the picker, so both paths set the shape, the provisional mark and the derived dimension in one place and don't drift apart. The view sets NoSelection, because a picture is clicked, never selected. Clicks on empty cells past the last picture probably need to be ignored inside click. A test should check that a click on a strip cell applies that cell's shape to the current row, and that a blank cell changes nothing.